When the quick six-step search for a point's crossing does not settle and the careful search then finds the crossing of its first two lines, a point whose other lines miss that crossing is reported with the six steps' message. That message describes a failure that did not happen. Such a point should be handled and reported like any other point off its lines: "point not on all its reactions".

Today CALCPTX resets `unsettled` to `outcome::converged` and then calls `locate`. In `locate`, when the six steps end in outcome `o`, a `novalue` outcome is first tried with `resolve`. If that does not converge, `careful(a, b, k, xc, yc, false)` runs and `unsettled = o` is recorded whether or not the careful search succeeds. If it fails, `fail(message(o))` runs and CALCPTX returns early, so the recorded value only matters when the careful search found the crossing. Later, if the point still does not converge after the off-rows handling, `failed` is called with `message(unsettled)` instead of "point not on all its reactions". So a correctly located crossing of two lines is blamed on the six steps, which in the end did not matter.

I will drop the `unsettled` member from the class, its reset and its assignment, and always pass "point not on all its reactions" to `failed`. The comment in `locate` will say that such a crossing is treated as any point off its lines in CALCPTX. I could keep the flag and only set it when `careful` fails, but then it would always be `outcome::converged` where it is read, so removing it is cleaner.

A test should cover three cases. First, a point where the six steps do not settle, `careful` finds the crossing, and a third line misses it: it should fail with "point not on all its reactions". Second, the same setup where `careful` finds nothing: it should still fail with `message(o)`. Third, a `novalue` outcome that `resolve` settles should converge as before.